Three problems appear when a step reads a data set. First, if a run was killed while writing the first version of a data set, only its metadata may be in place, and the next read reports that the data set does not exist. The read should finish the interrupted write first. Second, when a numeric column is read as character because of one or a few stray cells, the NOTE should say which cell and how many there are, and suggest fixing the typo in the data. Third, procedures writing imputed CLASS levels need each text's original trailing blanks.

In finish_input, when the earlier status check says the data file is missing and the set has a libref, the code looks for exactly one file in the folder that matches the name in another case. Nothing handles a first version left half written by a killed run, with the metadata saved but the data file not yet in place. Such a set falls through to "does not exist". When the data file is missing, I will call complete_killed_commits on set.zCsvPath before anything else. Completing the write may create the file, so the case-insensitive search must then test std::filesystem::exists(set.zCsvPath, ec) again instead of reusing the stale status. Using the error_code overload means a failing stat does not throw. complete_killed_commits reports nothing, so no new message is logged here.

The NOTE for a column turned to character currently always uses message 212/12. The Variable struct now records nTurnedCells and bTurnedAmongNumbers. I will keep 212/12 for columns whose other cells are not numbers. When other cells are numbers, I will use 212/15 for a single offending cell and 212/16 for several, passing the count as an integer argument. I will compute set.name.text() once outside the loop, since the MsgArg holds a c_str pointer. Building that pointer inside the argument list would point into a temporary that does not outlive the statement once it is split into named arguments.

The descriptor code now writes an imputed CLASS level with the trailing blanks of its first cell. That needs a step-level wrapper around InputTable::first_blanks that follows the same pattern as input_row: on a read-back error it calls fail_read with the error text and returns 0.

Tests should cover four cases. A folder holding only the metadata of an interrupted first version must read as a data set. A numeric column with one non-numeric cell must give 212/15, and with several must give 212/16 with the right count. An all-text column must still give 212/12. An imputed level whose first cell ended in blanks must be written with those blanks, both when the rows are held in memory and when they are streamed.